The service search dialog, "Pesquisa no cadastro de serviços", builds its grid and buttons with the staff module's widget helpers, although it is not a staff window. It also repeats plumbing that the service register, the service classification picker and the employee picker each copy by hand: live search with error reporting, key handling on the grid, feeding typed characters into the search box, and reopening the list on first show. The dialog should use the shared window-level equivalents and behave exactly as it does today, so that a fix to this common behaviour reaches every list window at once.

Today Tfrmbuscaserv builds dbgridserv with grade_pessoal and its two buttons with botao_pessoal. It connects edtbusca's textChanged to a lambda that calls busca_servicos and turns an ErroCadastros into recusa(e.mensagem()). It then calls aplica_convencoes, sem_teclas on the grid, and installs itself as the grid's event filter. On first show it closes tblservicos, clears the filters with an empty Condicao, sets the index from indice_servicos(rgordem->item()), reopens the table, focuses the grid and calls mostra_linha_atual. At the end of eventFilter, any key with text and no Ctrl or Alt is fed character by character through tecla_busca with a limit of 122. If anything changed, the result goes into edtbusca and the key is consumed.

None of that is specific to services. The service register, the classification picker and the employee picker carry near-identical copies, differing only in the table, the index, the length limit and, for classifications, a character that is swallowed instead of added. The staff-prefixed widget builders also tie unrelated windows to that module. I am moving all of these windows onto one set of window-level helpers rather than patching each copy. I am not making the service dialog depend on its sibling register, which would be a tempting but wrong dependency. The helpers are grade_janela and botao_janela, liga_busca (search plus ErroCadastros reporting), liga_teclas_grade (conventions, grid key suppression, event filter), reabre_lista and teclas_busca.

The key path needs care. The old guard checked for empty text and for Ctrl or Alt before looping. teclas_busca now takes the text, the modifiers and the limit 122, so it must apply that same guard itself and report whether anything changed. If it reports no change, eventFilter returns false as before. If it does, I set the text and return true, unconditionally, which matches the old service code. The classification window keeps its own check that the text really differs before setting it. Here no swallowed character is passed, so nothing should be dropped.

For reabre_lista I keep the old order: close, clear filters, set index, open, focus, then show the current line. The employee picker set the index before clearing the filters. I still need to look at whether the table cares about that order before folding it into the same helper. The ativada_ guard stays in showEvent, so the reopen still happens only on first show. liga_layout_grade with "gridbuscaservf.cnf" stays where it is, after the key wiring.

A test should cover several things on this dialog. Typing printable characters on the grid appends them to edtbusca and runs busca_servicos. Ctrl or Alt combinations and keys without text fall through unhandled. The text never grows past 122 characters. A failing search surfaces its message through recusa instead of escaping the slot. The first show lists all services in the order selected in rgordem, with the grid focused on the current row. Enter and double-click still choose a row, and the Voltar button still closes the dialog.